At a device pixel ratio of 2, a window placed from its stored left/top position can land one device pixel off on the desktop. Qt's logical coordinates reach only every other device pixel. On X11 the window's client area should sit exactly at the computed device-pixel position, as it would at scale 1.

Today runWindow computes the client corner in device pixels from window.left and window.top plus the frame extents. It hands that corner straight to widget.setGeometry, although Qt reads the QRect in its own logical coordinates. Converting through toQtCoordinates fixes the scale, but at a ratio of 2 an odd device coordinate cannot be expressed, so Qt rounds it. On X11 I can bypass this: before the window is shown, I move its native window with xcb_configure_window to the exact X and Y. One catch is that Qt would reapply its rounded position when it first shows the window. Pushing the widget geometry onto windowHandle() beforehand probably stops that. On other platforms, or when no X11 connection exists, the function does nothing and Qt's placement stands.

The header declares placeInDevicePixels next to keepOffTaskbar, with a stub for non-xcb builds. An end-to-end test should pin the placement pixel-exactly at ratio 2. It can locate a known picture in a screenshot with the new locateImage and check that the client corner lands on an odd device coordinate.